JSON documents that contain a lone UTF-16 surrogate escape inside a string, such as a high surrogate with no low surrogate after it or a low surrogate on its own, cannot be read today. The parser probably rejects them as invalid text, so the whole document fails because of one bad character. Such files come from real producers, and we want to read them. Each unpaired surrogate escape should become the Unicode replacement character U+FFFD. Valid surrogate pairs, other escapes and everything outside strings must stay exactly as written, and any position reported for a later error should still match the input.

Before parsing, `read_json_value` currently only checks nesting depth with `too_deep_at` and then passes the text on. A `\uD800` with no partner reaches the parser untouched, and the parser most likely refuses it. I want a pre-pass that rewrites only the unpaired surrogate escapes and leaves everything else alone.

I could decode and re-encode each string, or plug into the parser's error handling. A lexical scan is simpler. It walks the text, tracks whether it is inside a string, and at each `\u` escape reads four hex digits. If a high surrogate is directly followed by another `\u` escape holding a low surrogate, the scan skips all twelve characters of the pair. Any other escape in the surrogate range gets its four digits overwritten with `fffd`. Because the replacement is exactly as long as what it replaces, the output keeps the input's length and offsets, so any error positions reported afterwards still point at the right place in the original.

Escapes need care. Every non-`\u` escape advances the scan by two characters. That stops an escaped quote from ending the string, and it stops an escaped backslash before a literal `u`, as in `\\uD800`, from being read as an escape. A `\u` without four valid hex digits falls into the same two-character branch and is left for the parser to report. A trailing backslash steps past the end and simply stops the loop. Surrogate-looking text outside strings is never touched, because only a `"` opens a string. Hex matching accepts both cases, while the replacement is always written as lowercase `fffd`.

The function has to be declared in the header. I still need to check where it gets called, probably in `read_json_value` before the parse. Tests should cover: a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, a valid pair left unchanged, an escaped backslash before `u`, an escaped quote inside a string, surrogate text outside strings, mixed-case hex, a truncated `\u` escape, and a check that the output length equals the input length.